The Tintmatch and Difference effect tests each carry their own copy of the same scaffolding. It makes a per-test temporary folder named after the process id and the running test, removes that folder afterwards, and writes a World out as an image file to bind as a layer source. This duplication should live once in the shared effect test header, so that future effect tests that need image-file layers can reuse it instead of copying it again.

Today each fixture builds its folder in its constructor. The folder sits under the system temp directory, and its name is "ombrix-<effect>-test-", then the result of getpid(), then the current gtest test name. The fixture creates it with create_directories and removes it in the destructor with remove_all, passing an error_code so cleanup never throws. A File helper calls WriteImage on the pixel buffer and wraps ParseSource of the path in LayerSource::Image. Only the effect name and the file name differ between the two fixtures.

I'll add a small non-copyable RAII struct to the shared header, holding a public path. Its constructor takes the effect name, and it gets an ImageLayer(world, file) method. Because it is a fixture member, its lifetime matches the test and cleanup happens automatically. That is why I prefer it to free functions, which would still leave each fixture needing its own destructor. Copying is deleted so two objects can never both remove the same folder. The header now needs image_io.h, unistd.h and filesystem. The fixtures lose their own unistd include and fs alias. Difference's TimeOffsetInTicks writes a frame sequence by hand, so it switches from dir to dir.path. The existing tests should pass unchanged. That confirms the file writing behaves as before, though no test shown checks the folder naming or cleanup.